Listing commands treat a mid-list SQLite step failure inconsistently. The template list stops quietly and returns whatever rows it got. The profile list does the same after its first row. A truncated list then looks complete. Any step failure should fail the listing with SQLite's error text.

Every listing loop steps its statement its own way. The log store's each_row helper already gets it right: it returns nullopt on SQLITE_DONE and db_error(conn.error()) on anything other than SQLITE_ROW. list_templates, by contrast, loops while step() returns SQLITE_ROW and then returns ok, so an error ends the list silently. list_profiles fails only if the error comes on the very first step and otherwise breaks out with the partial list. I want one stepping loop on Database, each_row(stmt, row callback), returning nullopt when all rows are read and SQLite's error text otherwise. I'm taking a std::function so it fits in the header.

The log store's template helper then forwards its callback and wraps the failure in db_error. The profile and template listings return fail("DB error: " + text). Rows that don't convert are still skipped. A test should force an error on a later step and check that the list fails instead of returning the earlier rows.